Page set-up goes wrong for landscape pages on printers whose unprintable edges differ from side to side. The margins a user chooses are checked against the upright sheet's edges, not the turned page's. A landscape page can therefore end up with margins smaller than the printer can print, or raised on the wrong sides. Reopening the dialog, and printing afterwards, may also not use the margins the user confirmed. Each printer entry should keep exactly the page the user confirmed, with margins held within what the printer can print on that page as oriented.

Today runPageSetup fills the dialog from printer.pageLayout() and, on accept, sets the paper and orientation on the printer. It then runs printableMargins, which clamps the chosen margins between the layout's minimumMargins() and maximumMargins() and hands them to setPageMargins. The function only reports acceptance. Printing and printableArea then read setupOf(entry).pageLayout() back from the QPrinter.

The cause is that the printer's layout keeps the least margins of the upright sheet whatever the orientation. In landscape, the minimums used for clamping belong to the wrong edges. The spooler's landscape page is the sheet turned a quarter counter-clockwise, so the page's left edge is the sheet's bottom. That gives the rotation left←bottom, top←left, right←top, bottom←right. Any layout read back from the QPrinter carries the same flaw. So rotating the minimums inside the clamp is not enough: the confirmed page has to live outside the QPrinter.

I'll give the clamp a correct picture of the page. I first put the printer in Portrait so its layout reports the upright minimums. Then I set the chosen orientation on a copy and derive the least margins by rotating them. I clamp each margin between its own least value and the sheet's extent minus the opposite edge's least value, using the oriented fullRect() size. Instead of margins, the function returns a whole QPageLayout built with those rotated minimums. I still push orientation and margins to the QPrinter so the native side stays roughly in step.

runPageSetup then returns std::optional<QPageLayout>: empty on cancel, the confirmed page on accept. When the custom controls cannot be found, it falls back to printer.pageLayout(). It also takes the page to show, so reopening the dialog shows what the user confirmed rather than the printer's flattened view. On the caller's side, each entry's confirmed page goes in a map, and a pageOf helper prefers it over the set-up's own layout. BeginDoc and printableArea have to switch to pageOf. The stored page must also survive reopening the dialog and cancelling, which it does because a cancel stores nothing.

For the clamp I use max(low, min(value, high)) instead of std::clamp. std::clamp is undefined when low exceeds high, which could happen if the minimums on two opposite edges together exceed the sheet. With the lambda the lower bound simply wins.

Tests should use a printer or page with unequal minimum margins, especially a larger bottom one. In portrait, results should match the plain clamp. In landscape, a chosen left margin of zero should rise to the sheet's bottom minimum, and each other edge to its rotated counterpart. A margin larger than the sheet should come down to the sheet's extent minus the opposite minimum. Reopening the dialog should show the confirmed margins, printableArea should reflect them, and a cancel should leave the stored page untouched.